Opening a channel cell editor and leaving it without changing anything can still rewrite the channel. A frequency off the step, a tone code with no name in the list, or a signalling byte with no entry gets replaced by whatever the cell shows, and the document turns modified. Simply looking through the editors (channel cells, functions, DTMF, batch) should leave every byte of the image alone and the document unmodified, whether the image is new, full, or holds values the forms cannot show. Users must be able to inspect a radio's image without altering it.

When a cell editor closes, CChnMsgView::OnGridLeaveCell hides it, reads the row's cells through gridRow, and always passes the editor text to CommitCell inside EditChannels. The editor starts with the cell's displayed text, and for some bytes that text is lossy. A frequency that is off every step shows rounded. A tone of 0x7FFF or a signalling value of 0x40 shows as whatever the list falls back to. Committing that text writes the approximation back, so opening and tabbing out of a cell changes the image and sets the modified flag.

The fix belongs at the point of commit. If the text leaving the editor equals the cell's current text, I clear the editor and return without calling EditChannels. Another option would be to make every cell render its bytes exactly, or to make CommitCell compare the parsed result with the stored bytes. But the display is lossy by design, and a parse-and-compare step would need a rule for each column. "Nothing was typed, so nothing is stored" is the rule the user expects, and it covers every column at once. It does mean that typing and then restoring the original text is also a no-op, which is correct.

Most of the work is tests in the keystroke table. A data-driven test loads three images into the document. The first is a fresh one from ApplyDefaults, the second is VariedImage of DistinctRows, and the third is that same varied image with every byte from offsets::kSettingsData onward filled with a pattern. In that third image, channel 0 also gets an off-step rx frequency, and channel 2 gets a nameless rx tone and an unknown signalling value. Passing RadioImage through QFETCH needs Q_DECLARE_METATYPE. ChannelRef comes from the channel record header, so I include that too. For each of rows 1, 3 and 6, the test opens every column from kRxFrequency on with a double click and leaves it with Tab. It then opens the functions editor and presses OK, opens the DTMF editor and commits, and cancels the batch dialog through the modal answer hook. It flushes editors and requires the image to be byte-equal and the document not modified. This test covers the settings and DTMF forms as well, so any lossy write-back there would show up too.

The commit-by-click path now clicks the row header area at the height of the next row instead of clicking another cell. Clicking a cell probably counts as a first click or starts an edit there, which muddies what is being tested. A click on the row numbers only leaves the editor. The same move serves a new test where a band list on an empty channel is opened and left by clicking another row's number. After that, every cell of that channel from the band column on must stay blank and the image unchanged. The same test checks that Esc on a selected cell leaves every cell editor hidden.

I also want to pin two behaviours while I am in the editor. First, typing 999 into an rx frequency stores 470.00000 and raises exactly one warning naming both values. A later in-range entry such as 145.5 must not add a second warning. Second, Ctrl+Z in a name editor first undoes back to SIMPLEX and then cancels the edit, with the cell still SIMPLEX and the document unmodified. For that, press gains an optional modifiers argument passed to QTest::keyClick.

Smaller things come along. The includes swap functional for algorithm and iterator, and a few lines are reflowed. In the batch dialog, the comparison of lastChannel against kChannelCount gets a cast to unsigned, probably to avoid a signed/unsigned warning.